Pick again, which sets a journal run's loader, boot file, phone group and flash image back in the main window, can only be used with the full main window. That makes its choosing logic hard to test, and the run history dialog depends on the whole main window just for this. Pick again should work against a small, mockable set of choices, so a test can check which chip or row it picks for each file.

Today both PickAgain::Problems and PickAgain::Pick take a To_fMain&, and the header forward-declares that class. RunHistory keeps a To_fMain* and passes *m_main through to them. Pick again only needs a few things from the window: whether a group exists, which rows its TIA, boot and flash lists hold, and a way to select a set of picks. I will put that into an abstract RunPicks interface with HasGroup, RowNames and Select, and To_fMain will inherit it. Both PickAgain functions will take RunPicks&. This is narrower than adding test hooks to To_fMain.

RunHistory then takes a QWidget parent plus a RunPicks&, so the code that creates it has to be updated. The pick_again implementation probably needs rewriting against the interface as well. A test should pin down several cases with a fake window. A common Atmel 29F800 loader is picked by its chip with no TIA or boot row. A TIA run using the common boot file goes through the Intel 28F008 chip and then the TIA file's row, matched without regard to case. A custom boot file gets its own row. In every case the group and the flash row are also selected.